The run log is process-wide state: its folder, day file, title and failure count all sit in hidden statics, and it reads the real clock and program folder directly. Because of this, two logs cannot coexist, and a test or benchmark cannot give a log its own folder or clock. The log should become an object that each user owns and passes around, with the behaviour unchanged. The benchmark has to follow suit.

Today the log functions (LogStart, LogWrite, LogEnd, LogCurrentFile) work on a static LogState. DefaultPrefix reads ProgramFolder(), and line stamps come from free functions such as NowStamp and StampedLine. AppendStamped keeps a static QByteArray buffer for the run. All of that state is shared, so any test or benchmark that starts a log is writing into the single global log. I am turning it into a DayLog class that holds the program folder, the Clock, the file, the title, a failure-run counter, a line stamp and a text file. The reusable buffer becomes a member as well. The class is non-copyable because it owns that state. I am not using a scoped reset of the globals, because that would still leave the clock unreplaceable.

The benchmark's LogLineFigures currently calls the free functions and StampedLine. It now takes the DayLog that ScratchProgramFolder provides and calls log.LogStart, log.LogWrite, log.LogEnd and log.LogCurrentFile on it. Stamping goes through log.Stamp().Stamped, so its text is still stamped twice, the same way an activity list hands lines over. ScratchProgramFolder probably needs a log member built from its folder, which I still need to check. Other callers, such as the activity record, must hold a DayLog too. Tests should pin down that a log started in the scratch folder writes there and that LogEnd leaves the folder set.